Once the player enters the game, the startup dialog's login layer is only hidden, and its web page keeps its renderer running for the rest of the session. That wastes memory and CPU on a page nobody sees. The login page should be released while hidden. It should come back intact if the layer is shown again.

In CWndGame::EnterGame, once the chat URL is set, the code hides m_dlgStartup.m_dlgLayer, if its window exists, and then hides m_dlgStartup itself. Hiding only makes the window invisible. The QWebEnginePage behind the layer's m_browser stays in the Active lifecycle state and keeps its renderer alive for the whole game. I will call Discard on the layer's browser right after the SW_HIDE, inside the existing m_hWnd null check, so a layer that was never created is left alone. I am choosing to discard rather than destroy the dialog or browser because the objects stay in place and can be revived cheaply.

Reviving is the part that needs a second change. The web view's showEvent must set the page back to Active, so showing the layer again brings the page back. The test should pin down three states: after NT_START_UP the login page is Active, after Enter it is Discarded, and after layer.ShowWindow(SW_SHOW) it is Active again.